The settings tests read session state in several different ways. They use `Function::login()` to check whether someone is signed in, and they reach into `LMRConfigManager::sharedInstance()` for the current user record and the access key. The login, register and launch tests do the same. This ties every test to the configuration manager's internals and to a helper that is not really about login. I want the settings tests to ask one session-level place who is signed in, who the current user is and what the current access key is, so the tests describe behaviour rather than plumbing.

Right now the settings test gets at session state through two different objects. The `signIn` helper fetches the user it edits with `LMRConfigManager::sharedInstance()->userInfo()`. `signInWithEverythingStored` serialises that same object. The sign-out tests assert on `Function::login()` and on `LMRConfigManager::sharedInstance()->ak()`. One concept, "the current session", is spread across a config singleton and a grab-bag helper. Any move of where the session lives would force edits to many assertions. The test also has to include or reach knowledge it shouldn't need.

The fix is to route every such read through the `Session` facade in `core/Session.h`, using `anyoneSignedIn()`, `currentUser()` and `currentAccessKey()`. The login, register, album and launch tests are being moved to the same calls, so the settings test should match them. I could leave `LMRConfigManager` calls in place for the user object and only swap the boolean check. That would keep the split I'm trying to remove, so I'm replacing all three kinds of access together. `LMRConfigManager::prepareData()` stays as it is. It is an action that simulates the next launch, not a query, so it doesn't belong on the session facade.

There are subtleties to preserve. `signIn` mutates the returned user's phone, nickname and email in place. So `Session::currentUser()` must hand back the same shared record the app uses, not a copy. Otherwise those edits would silently not reach the screen under test. I should confirm its return type is the same pointer-like handle that `userInfo()` gave. The same applies to `platform::recordVariant`, which must still accept it.

After a confirmed sign-out, the test checks that the user is null and that the access key compares equal to an empty `QString`. The launch test separately expects the signed-out access key to be empty but not null. So `currentAccessKey()` has to keep that exact value and not return a null string. The cancelled and failed sign-out paths assert that someone is still signed in. Those now rely on `anyoneSignedIn()` agreeing with whatever `Function::login()` used to compute. If the two disagree, for example one checks the user record and the other the key, these tests would catch it. That is worth keeping in mind while reviewing `Session`.

Includes need tidying too. I'm adding `core/Session.h`. I'm also moving the `platform/ui/ImageView.h` include below `platform/base/Images.h` so the block stays sorted. That is cosmetic. `Function` may still be needed elsewhere in the file, so I won't touch its include without checking. The other test files get the same include and substitutions. Whether any non-test code still calls `Function::login()` or `userInfo()` directly needs a separate look.

What the tests should pin down doesn't change in substance. A cancelled sign-out leaves the user signed in with no logout request sent. A confirmed sign-out sends the POST with the expected form keys, clears the user and the key, and wipes both stores and the user caches. It also stays signed out across `prepareData()`. A failed sign-out keeps everything. Only the vocabulary of the assertions changes, so any new failure would point at a behavioural mismatch between `Session` and the old accessors. That is exactly the signal I want.